The analysis panel's "Getroffene Punkte" counts a dot as hit when the drawn curve passes within a few pixels of it. Whether that happens depends on the chart's scale, not on the data. On a compressed axis a curve can look like it meets a dot it misses by hundreds of km/s. On a stretched axis it can miss a dot it agrees with. Students should judge agreement against each measurement's own uncertainty. The panel should count the dots within 2σ of the curve, and the residual plot should colour dots by the same rule.

Today `EvaluateFit` takes the chart's dots as `FitPoint`s that carry the pixel centre (`Column`, `Row`) along with time, velocity and 1-sigma error. It also takes a dot radius, 3.5 in the tests. For each dot it computes the velocity residual against the interpolated samples. It also measures the pixel distance from the dot to the polyline the tracer drew, from the move-to point onwards and skipping clear-pen segments. `Touched` is that distance compared with the radius, and `FitQuality::Touched` counts it. RMS is already in velocity units and chi-square per point in units of each dot's sigma, and both are fine as they are.

The problem is that `Touched` is a judgement about pixels. The same residual counts as a hit or a miss depending on the velocity scale and the time step. S2 at periastron, 793 km/s off a dot with 36 km/s uncertainty, can still land near the drawn line when the axis spans thousands of km/s. A curve 187 km/s off a 0.1 km/s dot is plainly wrong, however the chart happens to render it. The honest measure is |residual| against sigma.

I'll replace the pixel test with a residual band: within 1σ, within 2σ, or beyond. Both bounds belong to the inner band, so exactly sigma is within 1σ and exactly 2σ is within 2σ. I'll add a small predicate for "counts as hit", so the panel and the residual plot share one rule. I could keep the pixel distance alongside the band, but that would leave two competing notions of "hit". It would also keep the bisection over polyline segments and the pixel fields in `FitPoint` for nothing. I'll drop `Column`, `Row`, `DistancePx`, `Touched` and the radius parameter. The evaluation then needs no picture of the drawn curve at all.

The edge cases need deciding explicitly. A sigma of zero puts everything but an exact 0 residual beyond. A negative sigma is beyond, since it is nonsensical. A NaN residual must fall beyond, which means writing the comparisons so that NaN fails them rather than slipping into an inner band. An infinite residual is beyond. Dots the curve does not cover keep `Band` at its default of Beyond, so they never count as hits, however close their velocity is. `FitQuality` gets `Within1Sigma` and `Within2Sigma`, the latter including the former, both counted over covered dots only.

Other places have to follow. The panel label changes to "Punkte innerhalb 2σ" and shows `Within2Sigma` of `Points`. The UI test can then pin Gaia BH1's best fit at 14 of 41, the figure its data's README records. Probably the residual plot's colouring and the chart code that fills `FitPoint` need a look too. Aggregate initialisations of `PointFit` in the residual-scale tests shrink to `{inside, residual}`.

The tests should pin down several things. The hand-computed case needs a third dot, so that each band appears once and the counts 1 and 2 come out. A table of `BandOf` cases should cover the exact bounds on both signs, and `nextafter` just past sigma and just past 2σ. The same table should include the S2 and wild-curve examples, zero and negative sigma, and NaN and infinity. For each case it should check that `CountsAsHit` agrees. The outside-dots test should assert that uncovered dots are Beyond. The pixel-polyline test goes away with the feature it checked.